Cutting a decoded buffer into chunks costs more than it should. For every chunk, the cut guard keeps a per-character depth array and break marks are computed over every character, but the cut normally looks only at the last stretch of the chunk. Large chunks therefore pay memory and time for nothing. Per-chunk cost should follow the stretch the cut examines, and cut positions in the usual case should not change.

Today `Reset` sizes `depth_` to n+2 for every chunk. `Piece` applies its difference-array updates to it directly, `Finish` sums it over the whole chunk, and `MarkBreaks` classifies characters 1 to n−1 into `breaks_`. Yet `CutChunkAtBreak` scans only from n−reach up, where reach is at most `kChunkCutBackMax`−1. The one exception is a rare fallback: when a piece stays open across every break within reach, it walks further back. My plan is to have `Piece` only record each (from, to) pair. `Finish` then takes a lower bound `lo` and builds the depth array for lo..n only. It skips pieces with to < lo and clamps from+1 up to lo. `Free` answers false below `lo_`. `Reset` sets `lo_` to n+1, so nothing counts as free before `Finish` runs. `breaks_` shrinks to the last stretch and is indexed by c−lo.

The fallback needs more care. It cannot read `breaks_` below lo any more. So I call `Finish(0)` for that case only. I then look back for a blank or control character that the preparation did not blank, using `fwchar_kinds`. This is narrower than the old rule, which also accepted "no word across" breaks, so the fallback cut can move; I accept that for a rare path. Short chunks, where reach is 0 or less, need `breaks_` sized with max(reach, 0). Tests should pin down three things: ordinary cuts land where they did, a piece that starts before lo still blocks cuts, and the fallback picks a preserved blank.